The renaming pattern can only use six placeholders, "%1" to "%6", which come from the list's columns. The track number, the disc number and the album artist have no placeholder, so a file cannot be renamed by track or disc. Renaming should accept placeholders for those fields too. When a pattern uses them, both the preview and the actual run should read those values from the files.

Today substitutePattern and placeholdersAllEmpty take a fixed array of six strings and loop over exactly six placeholders. The rename controller fills that array straight from the row cells, or from readShownTags(...).fields when it reads the files. The six comes from the list's columns. The tag side now names fields by an operations::Field index up to kPlaceholderCount, so I want the renaming code to count the same way. I'll switch both functions to a PatternValues array sized by kPlaceholderCount and loop to that count, not to a literal. I'll also add patternValues(ShownTags), which fills each slot with tags.value(Field(n)), so callers no longer copy the six-element fields array by hand. That is why TagEditing.h gets included here.

The rename controller has to change as well. Cells hold only six fields, so a pattern that contains "%7", "%8" or "%9" must read the files even for the preview. Otherwise it would substitute blanks. The all-empty rule stays as it is: a name whose named placeholders are all blank still yields an empty name, and now that covers the new ones. Tests should check that "%7"-"%9" substitute from the file's tags, that a pattern naming only blank new fields gives an empty result, and that slashes are still replaced.